The super-diagonal coefficient of the tridiagonal transport system can differ in its last bits from the intended value. This happens in the top row and in the interior rows whenever no water flows up from the compartment below. The two groupings of the expression are equal on paper but round differently, so computed concentrations can drift slightly from the expected outputs. In that no-upflow case, the coefficient should be evaluated as -dt × Q(K+1) / delta, read left to right. The case with upward flow should give the same values as today.

In `build_system`, the top row sets C to -dt * (Q_next / d1 + into_from_below), and the interior rows use the same form with dplus. When into_from_below is zero, adding it changes nothing. What matters is the order: the code divides Q_next by delta first and then multiplies by -dt. The intended evaluation for that case is (-dt * Q_next) / delta, from left to right. In floating point these two orders do not always round the same way, and the small difference carries through the tridiagonal solve into the concentrations.

I will put this in one small function, `super_diagonal`. It takes dt, Q_next, delta and into_from_below. If into_from_below is not zero, it keeps the grouped form -dt * (Q_next / delta + into_from_below), so results with upward flow do not change. Otherwise it returns -dt * Q_next / delta, which C++ evaluates left to right. Both the top row and the interior rows call it, so the two cannot drift apart. I am not folding the branch into a single rewritten formula. Reordering the expression with upward flow would change those results too, and that case is not wrong today.

The test uses `!= 0.0`, so a negative zero takes the no-upflow path, which is fine. A very small nonzero upflow takes the grouped path. The bottom row is built differently and is not touched here. Any other place that builds this same coefficient probably still needs a look. A test should check two things. With into_from_below zero, C must equal (-dt * Q_next) / delta exactly. With upward flow, C must equal the old grouped expression exactly.